The read-settings job and the write-settings job each carry their own copy of the loop that reads 32-byte blocks from the boot loader. The read job reads blocks 1 to 127 and the write job reads the first three blocks to get the device's range table. The two copies can drift apart in timeout handling, block numbering or progress reporting. Both jobs should read device blocks through one shared path, with no change in what either job reads or shows.

At present, readSettingsData in the read-settings job sets the link's ReplyTimeout to 500 ms. It then loops from block 1 to kLastBlock (127). For each block it issues BeginCommand with BootAddress and ReadBlock, adds the block number as a word, calls Transact, pulls 32 bytes with ReadByte and reports progress as block out of kLastBlock. SettingsWrite::readDeviceTable does exactly the same for blocks 1 to kTableBlocks (3). The only differences are the last block number and which frame gets the progress. This is plain duplication.

I plan to move the loop into a shared block_reader header as ReadSettingsBlocks(link, frame, lastBlock). Because reads always start at block 1, the caller passes only the last block and gets the bytes back. I am leaving ReplyTimeout out of the helper and setting it at each call site, because each job owns its timeouts. The write job already switches between a read timeout and a 3000 ms range timeout, so the helper quietly changing the link state would be surprising. With the loop gone, this file no longer needs the boot_commands include, kFirstBlock or kBlockSize. The write job keeps its boot_commands include, since it still issues its own write commands.

Tests should confirm that the saved settings file is byte-for-byte what it was: 127 blocks of 32 bytes, composed with the device version. They should also confirm that progress still runs up to 127 and that the write job still compares table versions from the three blocks. The existing read-job tests against the simulated device probably already cover this.